The client's monitor face can now be handed another object to take slot pairs over from, but the test helpers have no source object whose copy into a target the test can script. Tests need one to cover successful, empty and failed takeovers.

Today this test file has target doubles such as SelectiveTarget, which accepts only some ids, and an element whose copy throws. What it lacks is the opposite side: an IObject handed in as the source. TakeOverSlotPairs takes a Kalvix::IObject* and probably has the source copy itself into a target the client supplies. To test that, I need a source whose CopyTo does, against that target, whatever the test wants, and then answers a chosen result.

I'll write one small final class that holds a std::function<void(IObject*)>, so each test can put Set calls into the target inline instead of needing a new class per case. The class takes the CopyTo result and the Get answer as constructor arguments. By default it reports nothing, CopyTo answers kResultOk, Get answers kResultIdOutOfRange, and Set answers kResultNotFound. An empty function has to be checked before it is called. I need <functional> for std::function. The tests should pin down at least three cases: a failing CopyTo, a source that reports nothing, and a source that reports ids the target rejects. In each, I want to see what the client returns and whether its slot pairs change.